Several test files are laid out in ways that do not match the formatting the rest of the project is moving to. Continuation lines line up under the opening parenthesis or brace. Some lines run past the width limit. Short functions are spread over several lines. Binary operators sit at the end of a line, not the start of the next. The same constructs look different from one file to the next, so reviewing diffs is noisy. The test sources should be reformatted to one consistent style, with no change in what any test does or checks.

In this file, the model tests lay out continuation lines by alignment. The questionHalf list in RunWritesEveryPrintWithTitleAndRangeLine breaks after the opening brace and indents its elements on the lines below. The SQL concatenation in AnswerLineCountsOfABookAreBounded puts the plus at the end of the line and aligns the second QStringLiteral far to the right. The ReadOnlyAccess construction in ReadOnlyUserDatabaseIsRestoredFromAndLeftAsItWas pushes its second initializer list out under the opening parenthesis. The sibling test files do the same things, and a few of their lines are longer than the limit the other code appears to use. The cause is probably just manual or older-tool formatting, not any design choice.

I reformat by one rule set instead of touching each spot by hand. Continuation lines get a fixed indent rather than alignment. Binary operators, both plus and assignment equals, break before the operator. Brace lists fill each line up to the column limit. Short member functions like PrintHead collapse onto one line. Class opening braces stay on the same line. Trailing comments get a single space before the double slash. This looks like clang-format with a config along those lines. I still need to check the project's actual .clang-format and where it lives, so the result can be reproduced rather than hand-picked. If the config is changed, it belongs together with these reformatted files.

The edge cases are about keeping meaning exactly. Adjacent string literals, like the two UPDATE statements that join into one literal, must stay adjacent and in order. Elements inside initializer lists must not be reordered. Japanese strings must come through byte-for-byte, because the expectations compare them exactly. Line width is counted in columns, so I accept whatever wrap the formatter picks for lines with multibyte text and do not adjust them by hand.

Nothing outside the tests needs to change for this. The check is simple: the test suite builds and every test passes exactly as before, with the same count of tests, because only whitespace and line breaks move. A second run of the formatter should produce no further changes, which shows the files are stable under the chosen style.